Several places each define their own small file-chooser that answers the open-file dialog with a fixed path or with Cancel: the replay runner, the GUI test fixture, the session driver and the form-event applier. They are near-identical copies. I want one shared chooser used everywhere, so that the copies cannot drift apart.

In this file, the replay runner has a local ScriptedChooser that takes an optional path in its constructor and returns it from ChooseFile, ignoring the settings. The "load" command builds one with the argument and the "cancel" command builds one with std::nullopt, then each calls m_form.Los_Click. The other copies differ only slightly. FolderChooser has the same constructor. DialogAnswer has a public answer field. The test fixture's ScriptedChooser has a public answer field and also records every FileDialogSettings it was asked with.

I am replacing all of them with a single AnswerChooser. It has to cover every caller. It needs a constructor that takes an optional path. It needs a default constructor that means Cancel, so "cancel" can simply declare `AnswerChooser chooser;`. It needs a public, assignable answer, because the tests set twinChooser.answer directly. Where AnswerChooser is defined and whether it still records the settings asked (the old test comment says "remembers what it was asked") still needs a look, as do the includes that each file needs to see it. Tests should pin down that "load" opens the given file, that "cancel" leaves the form unchanged, and that the GUI tests that read the recorded dialog settings still pass.